The main window's menus cannot be worked from the keyboard. None of the File, Settings or Game captions or their items has an access key. Saving, loading and exiting have no standard shortcuts, and the captions are fixed strings that translation cannot reach. There is also no Help menu, so a player has no way in the program to read how to play or to see what the program is. The menus should follow desktop conventions: access keys on every menu and item, the usual Save, Open, Quit and Help shortcuts, translatable captions, and a Help menu with "How to Play" and "About Quorvane".

Today the menu bar is built from three builders, buildFileMenu, buildSettingsMenu and buildGameMenu. Each creates its menu and items through the small helpers AddMenu, AddItem and AddSeparator, and every caption is a QStringLiteral such as "File", "Save Card" or "Stay On Top". None of the captions has an ampersand, so Alt navigation has nothing to jump to. AddItem takes only a name and a caption, so no item can carry a shortcut. Because nothing passes through tr(), a translation file cannot replace any of the text. The save and load dialog titles in chooseCardFile have the same problem.

The lowest-churn fix is to let AddItem take an optional QKeySequence that defaults to an empty one and is always handed to setShortcut. Setting an empty sequence leaves the action with no shortcut, so every existing call keeps its behaviour. Only Save, Load, Exit and How to Play pass a key. I use the standard keys QKeySequence::Save and QKeySequence::Open so each platform maps them its own way. For Exit I use an explicit Ctrl+Q: QKeySequence::Quit is probably empty on some platforms, and I want the key the same everywhere. Each caption becomes tr("&...") with an access key chosen so that no two siblings in a menu share a letter. Exit takes "E&xit" by convention. In Settings, Stay On Top takes T, and Auto Get Numbers, JackPot Off and Recover take A, J and R, so there is no clash. In Game, B, J and N are distinct.

The auto item needs care. F6 is bound to the auto button elsewhere in the window, where the new key handling lives. If I also gave the menu action F6 as a real shortcut, Qt would see two bindings for one key, report it as ambiguous, and neither would fire. So instead I append "\tF6" to the caption, which makes the menu display the key without binding it, and I leave a comment saying the key belongs to the button. The tab text sits outside tr() so that a translator cannot drop it.

The Help menu comes last, after Game, through a new buildHelpMenu called from buildMenus. It holds "How to Play" on QKeySequence::HelpContents (F1 on most platforms), then a separator, then "About Quorvane" with no key. The slots showHowToPlay and showAbout have to be declared in the header and implemented, probably next to the new messages code. The opening comment of this file also needs to list Help among the menus.

Object names stay as they are, including the odd separator names such as mnuSpppaaccing, because automation and the window test find items by name. The new items follow the existing scheme: mnuHelp, mnuHowToPlay, mnuHelpSpace and mnuAbout. Captions now include ampersands, so any test that compares menu text has to strip mnemonics or expect the new strings. The window test that walks the menu tree needs a look for that.

A test should pin down the following. The menu bar has four menus in order: File, Settings, Game, Help. Each item keeps its object name, and every menu and item has an access key. Within one menu no two items share an access key. Save, Load, Exit and How to Play carry their shortcuts. The auto action has no shortcut of its own, while its text shows F6. Triggering How to Play and About reaches the new slots.